When the CSTA window's timer reads an extension's call row, it queries orvela_5 by the extension text even when that text has no digit, such as an empty field, blanks or dots. Such a query matches the voice server's rows whose extension is empty, and those belong to nobody, so the window fills the SDA, number and agent fields with someone else's data. An extension without a digit should read no row.

In TForm9::TimerFired, whenever CheckBox_1 or CheckBox_2 is checked, I query orvela_5 for num_agent equal to the escaped e.poste text and hand the result to FillEdits. Nothing looks at that text first. An empty extension, or one that the column's collation treats as empty (blanks, for example), matches every row whose num_agent is empty and fills e.sda, e.number and e.agent with whatever those rows hold. The same fault sits in the other number look-ups, so I add a shared IsLookUpNumber predicate ("holds a digit") beside IsDirectDialNumber. IsDirectDialNumber is rewritten on top of it. That is one rule for all look-ups, not an emptiness or trim check repeated here, and it also turns away a separator on its own.

Here I add that predicate to the existing condition. When it fails, no statement is sent and FillEdits is not called this tick, so the edits keep their old values. Whether that is acceptable or whether they should be cleared needs a look. A test should set an extension with no digit, stall the server, and check that the session stays idle and no call row is read.